Saving pictures as PNG is slow today, because every PNG save goes through the imaging library's own streaming encoder. Pictures of moderate size should be written much faster, while very large pictures should keep using the streaming path so that memory use stays bounded. Saves to other formats must behave as they do now. Cancellation and write-error reporting must keep working for PNG whichever path is taken.

Right now encodePicture passes everything straight to FreeImage_SaveToHandle with the caller's flags. The handle writes through a TrackedFile, which counts write errors and checks the cancelled callback. For PNG, that means the library's encoder runs at whatever zlib level the flags give, and it is the slow step. A faster PNG encoder in our output code (encodesAsPng / encodePng) can do better, but it holds whole buffers. Judging by how it is meant to be used, that is probably the filtered rows plus their compressed form, each roughly the size of the picture. So I only want it below a byte limit, and 256 MiB seems reasonable.

I'll add a small encode helper in an anonymous namespace. Non-PNG formats go to the library unchanged. For PNG, if encodesAsPng refuses, because the picture is too big or probably of a layout it doesn't handle, I fall back to the library. When flags are zero I give level 3 explicitly, so the fallback stays reasonably fast instead of using the library default. Otherwise encodePng gets a sink that writes through io.write_proc with &tracked, so cancellation and writeError still go through TrackedFile. The sink reports failure when the returned count is short. After that, the existing checks on wasCancelled and writeError still decide the outcome. I'd rather route the writes through the same io than write to the FILE directly, because that keeps a single place for tracking.

Tests should cover these cases. A small PNG should round-trip through the fast path. A bitmap over the limit, or one the fast path declines, should still produce a valid PNG. Cancelling during a fast-path write should give "the save was cancelled". Non-PNG formats should be unaffected.